Filling the match trees after a long match at the end of a parse stretch is slow. Every position inside the match gets a full tree insertion, comparing bytes again. Inside runs and copied blocks this dominates. I want these positions inserted at a fixed cost, leaving the trees unchanged.

Today, when `fillTails_` is set, the parser calls `finder_.Insert` for every position up to the end of the tail match. Each `Insert` hashes four bytes and walks the tree from `treeHead_`, comparing up to the smaller of `kMaxLength`, the bytes left in the window and `niceLength_`. Inside a repeat at distance d, the position d back is often the root of the same hash bucket. If it matches for all those bytes, the tree walk just makes pos the new root and gives it the old root's two children, as the existing tree insertion does when the root matches in full.

So I give the finder an insert that is told how many bytes are known to equal those `distance` back. It takes that shortcut only when `known` reaches the limit, the head is exactly pos − distance, and that node is not below `window_.MatchFloor(pos)`. Otherwise it falls back to `Insert`. In both cases it still calls `NoteShortPrefixes`. Hash collisions and a pattern with a shorter period fail the head check and take the slow path.

The caller measures how far the repeat continues past the match, up to `niceLength`, which should equal the finder's `niceLength_`. It uses the new insert only for positions after `stop`. For runs (long matches at a short distance), it now skips ahead so that only the last `kRunTail` positions go in. A test should check that trees and the matches found afterwards are identical with and without the shortcut, including near the window end and the match floor.